The IS24 exposé reader does not pick up the Hausgeld row, so the monthly owner's fee a seller lists never reaches the calculation or the stored history. Read it as a monthly amount in cents when the row holds a number. Record none when it holds no number, such as "auf Anfrage", and none when a later page has no row. The earlier exposé's figure must never carry over.

Today readFigures fills ExposeData from the dd rows such as is24qa-kaufpreis, but nothing reads is24qa-hausgeld, so ExposeData never has a Hausgeld. Other parts now want one. The history store keeps hausgeldCents per listing, with a new schema version. The calculation window shows "Hausgeld 300 € pro Monat (aus dem Exposé)". So the reader must fill an optional hausgeldCents. I treat it as a money figure in cents, parsed the same way as the price with the page's decimal convention (Comma here). That gives "312,50 €" → 31250 and "1.020 €" → 102000, with the point read as a thousands separator. Text with no number, like "auf Anfrage", gives no value rather than zero. Zero would read as a known fee of nothing.

The subtle case is reuse. The same ExposeData may be passed to readFigures for the next exposé. If the field were only set when the row exists, a page without a Hausgeld row would keep the previous one. So readFigures should reset hausgeldCents at the start, probably the way it already handles the other optional figures, though that still needs a look. The test pins the three parse cases. It then reads a second page with only a Kaufpreis into the same data object and checks that hausgeldCents is empty.